When a screen is unplugged, resized or rearranged while the program is running, the main window can end up partly or wholly outside every remaining screen. The user then has no easy way to get it back. The window already knows how to keep itself reachable, but it only does so at set moments, not when the desktop's screens change underneath it. The window should bring itself back within the user's reach whenever the set of screens or their sizes change. The tests should be able to simulate such a change without real monitors.

TForm1 gets everything from its outside world through FormEnvironment: settings, error reporting, window manager hints and autostart. Screens are not part of it yet. There is a keepReachable routine, but nothing calls it when screens come and go, so a hot-plug or resize leaves the window stranded. I'm adding a ScreenLayout to the environment that reports the current screens as ReachablePlace::Screen values and emits a changed signal. The production environment gets a Qt-backed implementation. In the constructor, TForm1 connects that signal to keepReachable, wrapped in guarded like its other handlers, so any failure is handled the same way.

I prefer an injected abstraction to having the form query QGuiApplication directly. The tests already replace every external dependency with fakes, and real screens can't be plugged or unplugged under test. Passing the layout in also gives the form one source of truth for which places count as reachable.

For the test fixture I'm writing a FakeScreens that holds a reference to the fixture's own screen list instead of a copy. That way every window made by the same fixture sees the same desktop. The fixture starts with a single 1280x1024 screen whose available area is the whole of it, through a helper oneScreen that tests can call with other geometries. The fixture's changeScreens method replaces the list and emits changed on each layout it has handed out. Those are tracked with QPointer, because the form owns its layout and destroys it with the form, and a destroyed window must simply be skipped. The reference to the list stays valid because the fixture outlives its forms.

The tests should pin down a few behaviours. A window sitting on a screen that is then removed or shrunk moves back onto a remaining screen. Without a screen change, nothing happens. Already-destroyed forms don't crash changeScreens. Errors raised while keeping the window reachable go through the usual guarded path.